The form-file selection dialog ("Auswahl der Formularvorlagedatei") lists the forms in a plain list-view control. That list does not match the other list dialogs of the application, which use the spreadsheet grid. The dialog should show its forms in the same grid, with two read-only columns, "Formularname" and "Datei". Moving the cursor should still pick the row. A double click, OK, or Return should take the row under the cursor. The tests should work the dialog the way a user would, through the modal message loop, and not by poking list-view state directly.

Today CZvFormularFile subclasses IDC_ZVK_FORMULARLISTE as a list view. It sets LVS_EX_FULLROWSELECT and inserts two columns whose widths are computed from the dialog font's average character width. It reacts to LVN_ITEMCHANGED and NM_DBLCLK. The test MovingTheCursorAndDoubleClickChooseARow creates the dialog modelessly and sets the item state with ListView_SetItemState. It then fakes an NM_DBLCLK WM_NOTIFY and checks that the window hides. Once the control becomes a CQorSheet, none of that applies. There are no list-view items, the cursor moves arrive as WM_SS_CURSORMOVED, and the double click arrives as WM_SS_DBLCLICKED.

So the dialog moves to the grid. It uses the shared list-grid setup, a header row with "Formularname\tDatei", and a width of 150 tenths of a character for the name column. The file column is variable and takes the remaining space, and editing is switched off. If subclassing fails, the dialog ends with IDCANCEL so it never runs without its control. I also want the test support to know grids: a way to find the CQorSheet behind a dialog item, to read a cell or a whole column, and to click or double-click a cell by sending mouse messages to its centre and pumping messages afterwards. The form-editor tests have their own helpers, Zeilen and WaehleZeile, that read and select list-view rows. Those can then go through the grid helpers, and their local Zelle can delegate to the shared one.

In this file, I would rather not imitate the old test by setting grid state directly. The useful thing to pin down is keyboard behaviour in the real modal dialog. DoModal runs under a DialogDriver whose callback first records whether the focus sits on the grid. That checks that OnInitDialog's SetFocus and FALSE return actually leave focus there. The callback then posts WM_KEYDOWN and WM_KEYUP for VK_DOWN and VK_RETURN to the grid. Posting matters: the keys must pass through the dialog's own loop, so that Return reaches the default button "Öffnen", just as a user's keystroke would.

The test should assert the following. DoModal returns IDOK. Focus was on the grid. There are exactly two rows. m_nZeile is 1, since Down moved from the preselected first row. m_strName equals the name of that second row. The edge case is the initial selection. Waehle puts the cursor on row 0 when nothing is preset, so a single Down must land on index 1, not 2. The row mapping must subtract the header row correctly. The empty-directory and OK-preselected tests should keep passing unchanged.